When a program reads a number with CALL #4182H, the execution log gives that step a single row, so the call and the number it read cannot be told apart, and picking a row can only take the machine to a whole step. I want the read to show as its own row with its register change, with rows still selectable to travel there. A breakpoint, step over (F8) or run to cursor (F4) aimed at the line after such a call should pause once the number is read and before that line runs. Tests should pin this down.

Today LogModel treats a row as a step. StepOfRow is first_ + row, first_ starts at 1, Update takes debugger_.LastStep() as the row count, and RowOfStep maps debugger_.Step() back to a row. TravelTo in ProgramCommands and Workbench takes a plain step number and calls debugger.GoTo(step). The explanation cache is keyed by step as well. That model has no place for a step that stops midway to wait for input. The CALL runs, the machine waits, the number lands in R1, and all of that falls into one row. So the log cannot show "R1 0000→000C" as a separate thing, and travel cannot aim at the moment before or after the read.

I want the debugger to own the split, not the log. It can give the number of log rows (LogRows), the position a row shows (LogRow), the row the machine is at now (CurrentRow), the row of a position (RowOf), and a GoTo that takes a LogPosition. The model then just windows over log rows: first = all - rows, first_ starts at 0, and PositionOfRow asks the debugger. I could keep integer steps and add an "input half" flag inside the model, but then the model and Workbench would both need to know how input steps are laid out. Counting the input as a step of its own would be worse, because it would shift every step number the user sees. The vertical header keeps showing the step number (PositionOfRow(section).step), so both rows of an input step carry the same number, which I think is right.

Several other things follow from this. Explained must key its cache by log row, not step, or the two halves of one step would overwrite each other. It still asks debugger_.Explain with the position. TravelTo needs to compare RowOf(position) with CurrentRow() for its early return, because comparing step numbers would skip travel between the two halves. LogWindow's selection handler passes the position, and Update selects CurrentRow(). The header comment should say that a step that read input has two rows.

For the test I use a small program: call, MOV R1,R3, call, ADD R1,R3, HLT. A helper types the number once the display asks for a line and has focus. With a breakpoint on line 2, F9 must stop on line 2 with R1 at 000C and R3 still 0000. The log must have exactly two rows, and row 1 must show the R1 change. F7 then adds a third row for the MOV. From line 3, F8 over the second call, entering 30, must stop on line 4 with R1 001E and R3 000C, so the ADD has not run. F6 must then finish with 002A. Last, with the breakpoint cleared, F4 on line 2 in a fresh run with input 7 must stop on line 2 with R1 0007. That covers the breakpoint, step over and run to cursor paths separately.